Snapping during marker drags is wrong on the negative side of zero. For example, a value of about −0.012 lands on zero, not on −0.01. Snapped values can also carry float noise, so the status text shows long percentages or "−0". Snapping should land on the nearest whole step on either side of zero, and the status text should read as a clean percentage.

In ApplyDrag, snapped subtracts fmod(v + snapHalfStep_, snapStep_) − snapHalfStep_ from v. That only rounds to nearest while v + snapHalfStep_ is non-negative. std::fmod keeps the sign of its first argument, so once v + snapHalfStep_ is negative the remainder is negative. At −0.012 the whole value is subtracted away and the result is 0, not −0.01. The subtraction also leaves tiny float residue, which %g-style status text then prints. Adjusting the fmod arithmetic for sign would still leave that residue. Instead I count steps: round v times round(1/snapStep_) in double, then divide back and cast once. That gives the nearest float to that many hundredths, and a zero count returns a plain 0.0f, never −0. This assumes snapStep_ is the reciprocal of a whole number, which holds for 0.01. snapHalfStep_ then has no use and leaves the header.

Separately, this file's local kDegreesPerRadian duplicates the shared constant now in the value_range header. I drop the local one, but I still need to confirm the header reaches this file. A test should check that −0.012 snaps to −0.01, that small negatives snap to 0 rather than −0, that a value like 0.07 shows as exactly 7 percent, and that Ctrl still bypasses snapping.